The help window that opens from a dialog is always placed just to the right of the dialog. When the dialog sits near the right edge of the screen, the help window ends up partly or fully off screen, or it gets pushed back over the dialog. It should open beside the dialog on whichever side has room, so both stay readable together.

Right now showPage moves the help window to the dialog's frameGeometry().topRight() plus an 8-pixel gap. The comment says the window manager keeps it on screen. That is the bug: when the dialog is near the right edge, the window either hangs off screen or gets clamped on top of the dialog. The window manager does nothing useful for the side-by-side goal. I'll compute the position myself against dialog->screen()->availableGeometry(). The window goes to the right if right + width fits within screen.right(). Otherwise it goes to the left of the frame with the same gap, clamped to screen.left() so it never starts off the left edge. The top aligns with the frame but is clamped to screen.top(). I need the window's size, so the call comes after resize(460, 380).

In narrow-screen edge cases the left placement can still overlap the dialog. That is acceptable, because it stays on screen. screen() is probably non-null for a shown dialog, though that still needs a look. Tests should pin down three cases using fixed geometries: a dialog with room on its right, a dialog hugging the right edge (window to the left), and a dialog above the top of the available area (top clamped).